When AI auto-improvement cannot converge, as with the raw 2008 TC3 file, the run still reports success. It leaves an orbit tens of degrees off, and other commands then treat that orbit as a solution. Such a run should end as a failed determination. The log should say why it failed and suggest what the user can try instead.

Today OnAiImprove takes whatever run.Phases() returns and stores it in m_nAiResult. A return of 0 or kEngineImpact shows a finished result. That happens even when the engine sits in kCalcPreliminary, kCalcImprovedTwoBody or kCalcImprovedPerturbed with a mean residual still at or above the level where the staged iteration gives up. That level is kHopelessResidual. It now needs to be shared from the header rather than kept local to the iteration code. The covariance and error flags stay set, so saving, the forecast dialog and reporting all take that orbit as real.

I'll put one small check after Phases() and leave each phase untouched. The check only acts on success codes. Other failures keep their own codes and messages. It only acts when the state is an orbit state and the residual is at or above the threshold. In that case it appends kMsgAiNoOrbit, sets kCalcPreliminaryFailed, clears m_bCovarianceValid and m_bErrValid, and returns kEngineFailed, so ShowOutcome takes its failure path. The forecast dialog's CopySolution needs a matching guard for the failed state. The header comment for code -1 needs updating too. A test on 2008 TC3 should check the failure code and state, the cleared flags, the log message, and that no "完了" line appears in the log.